The filtering entry points end in loose positional arguments such as the worker count, and for the zero-phase calls also pad type and length. Every new tuning knob would change every signature. Callers, including this small streaming example, need a way to pass no tuning at all and get the library defaults, without spelling out numbers they don't care about.

The example filters eight interleaved stereo samples in two calls of four. It passes the same buffer z as both initial and final state, so the second call continues where the first stopped. The last argument is the literal 1, a worker count the example has no reason to choose. I am moving the trailing knobs into an options struct that carries its own size, so it can grow without breaking existing callers. The alternative of adding more positional ints would just repeat the problem. That signature change is why this call site must change. Passing NULL asks for defaults, which is the honest intent here. I still need to confirm that the default worker setting behaves like the old explicit 1 for this tiny input.

Every other caller changes with it: the tests, the benchmarks, and the fuzzer. The fuzzer now also exercises NULL options and a struct with a different size. Invalid worker counts like 0 and -2 must still be refused when they arrive inside the struct. Tests should pin that down, and also that the streamed output and carried state match a single eight-sample run.